When the program ends while saving the icon layout, the next start finds only one of the half-written files, and its report is thin. If two displays' copies were both cut short, only one file is reported. Nothing says which process or display wrote it, or whether changes came after that save began. Saves running in the background leave no record at all. The kept file is copied rather than renamed, so for a moment it exists nowhere safe. Every cut-short write should be kept and reported, with as much as can honestly be said about each.

Today `interruptedWrite()` searches once, at its first call, through `keepInterruptedWrite`. The callback passed to `removeStaleTemporaries` sets each temporary aside with `setAsideOwnFile` and overwrites `m_interruptedWrite` on every call, so only the last one reaches the caller. The note that supports the "last change" claim is the hex digest and nothing else, and only `performSave` writes it, on the end path. A save started by `startWrite` in the background leaves no note. When such a save is cut short, its temporary can never be tied to a state. `lastChange` is a single boolean that mixes two questions. One is whether this was the writer's final state. The other is whether the file this start loaded is newer.

I want the note to carry more: the digest on the first line, then `pid`, `seat` (the display, which arrives in a new `seat` dependency), and `later` once a change has come after the state being written. The end path writes it the same way as before, through `noteText`. For background writes I add a small object shared between the writer thread and the main thread. The task encodes the store first. It then writes the note only if the bytes are not already on disk and the folder exists, mirroring the end path, and drops the note once `writeLayoutFile` returns. The main thread marks the note `later` in two places. In `save()` it does so when `changedSinceWriting()` is true. In `performSave` it does so when a write is under way carrying a different state. The mutex matters because the marking rewrites a note that the writer thread may be creating or dropping at the same moment.

`changedSinceWriting` cannot just compare scenes. The working layout is synced into its scene only when a write begins, so for the current scene I compare `m_layout` with the written scene's layout, along with its id and name. Other scenes compare whole. A change in the current scene id or in the number of scenes counts as a change.

Reading a note back has to be defensive, since anyone with the folder could have written it. Reads are bounded by `kNoteBytes`. The seat is cut to `kSeatBytes` and filtered to the characters a display name uses, and the pid is clamped to at least zero. When two notes share a digest, I prefer the one not marked `later`.

Instead of copying, I fsync the temporary's descriptor (its writer may have died before flushing) and rename it to a fresh `layout-interrupted` name without replacing any file. Then I fsync the folder and restrict the file to its owner. If the rename fails, the entry records `left` and `keepError`, and the notes stay behind so a later start can still use them. They are removed only if every found write was kept. The API becomes `takeInterruptedWrites()`, which returns every entry. It can be called again once a copy this start took over from is gone. `Holds` is `lastChange`, `earlierState` or `unknown`, taken from the note. `Newer` is decided separately against `m_loadedFile`: `same` when the digests match, `loaded` when the loaded file's mtime is later than the temporary's, and `kept` otherwise. The alert code in the other file then has to describe each entry.

The test should put an older and a newest temporary in place and check the result. Both non-empty ones come back oldest first, each with its own `restorable`. Each keeps its inode, which proves a rename rather than a copy. An empty temporary yields no entry. Note-driven `holds`, `writer`, `seat` and `otherSeat`, and the `later` marking from a change made mid-write, deserve cases of their own.